The game cannot be started with a fixed random seed from the command line, which makes a run hard to reproduce when chasing a balance issue or a bug. It also always looks for its data next to the program folder, so a test or a tool has no way to point it at another data folder. I want a `-seed N` option that the command-line parsing understands, and I want the data path to be overridable.

Today ParseCommandLine only recognises a few flags. `-window` and `-noflicker` are each checked at fixed positions, and `-ignore` is looked for anywhere. DataPath derives everything from the installed programFolder: it returns "data/" when that is empty and "/data/" for the root. Neither reads a seed, and nothing lets DataPath point elsewhere. I'll scan every adjacent pair of parameters for "-seed" followed by a value rather than check a fixed index, because the seed can sit anywhere among the other flags.

The value must be strictly decimal digits and fit in 32 bits. I'll reject empty text, anything over ten characters, non-digits and values above UINT32_MAX, and leave the seed unset in those cases. I accumulate in 64 bits so ten digits can't overflow before the range check. A trailing "-seed" with no value is simply ignored. If "-seed" appears twice, the last one wins, and a bad last value clears an earlier good one. That is worth a test.

CommandLine probably needs new seed and dataFolder members. A non-empty dataFolder is returned by DataPath as is, ahead of the programFolder logic, so callers should pass it with its trailing slash. Whoever seeds the game's random source still needs a look. Tests should cover 0, 4294967295, 4294967296, leading signs and spaces, and DataPath honouring dataFolder.